When a user tries to fax documents they may not fax, the refusal message lists each refused document as its raw tilde-joined line, for example "R260008~Victor~Haddad~Operative Report". The message should instead read naturally, such as "R260008: Victor Haddad, Operative Report", so users can tell which documents were refused.

Right now FaxSelection::RefusalMessage adds each refused line to the text exactly as it comes in, followed by a newline. It puts "User does not privilege to fax these files" in front when there are two or more lines, and "…the file " in front when there is one. Those lines are tilde-separated records: the report id, then first name, last name and document type. So the user sees tildes, and sometimes "NA" placeholders where the list has no column. I want to format each line where the message is built, in a small helper in the anonymous namespace that splits on '~' and reads fields by index.

Edge cases: a field may be missing, so I use parts.value(i), which returns an empty string. Fields are trimmed, and "NA" counts as empty. The patient name is first and last name joined by a space and trimmed, so a single known name comes out without a stray space. If both the name and the document type are empty, only the id is shown, with no dangling ": ". The id itself is never hidden as "NA". Tests should cover a full line, lines with NA or blank fields, and an id-only line, in both the single and the multiple form.